Filling the element tree from a large store is far too slow. It can take seconds before the list of elements is ready, and the window spends that time repainting a tree that keeps growing. The encoder drop-down in the properties panel adds to the cost, because it measures every encoder text again each time one is added. The tree and the encoder list should fill quickly even with many entries. The window must stay responsive while they fill, and an entry wider than the pane must still scroll into view and keep its MAC address visible.

Right now rebuild() calls QCoreApplication::processEvents() before every section it turns into an entry. Each of those rounds lets the tree repaint, so the cost grows with the square of the store's size. Each encoder also goes into m_encoders through addItem, one at a time. The properties panel's rowsInserted handler answers each one by measuring every encoder text with QFontMetrics::horizontalAdvance. On top of that, the tree's header is set to ResizeToContents, and that lays out every entry's text on every layout of the tree. Text shaping probably costs more than the rest of the rebuild combined.

For the events, I keep the cancellation behaviour but throttle it with a QElapsedTimer. Events are let through before the first entry, then again once at least kEventsIntervalMs has passed. I'm setting that to 15 ms, about one frame, and it lives in the header. The m_again check moves inside that branch. A newer rebuild is therefore noticed at most about a frame late, which is fine because it starts over from the store anyway. The encoder texts go into a QStringList and are added with a single addItems call at the end. That also means the panel sees one rowsInserted for the whole range, not one per entry.

For the column, I switch the header to Interactive and fit it myself once per rebuild in a new fitColumn(). Measuring every text exactly is the cost I'm trying to avoid, so I use a TextWidth helper that sums the characters' advances. That is cheap and, as I'm relying on it, never less than the shaped width. I take the row with the largest sum and measure that one item exactly with sizeHintForIndex, which also covers the icon and margins. Then I add how far its sum exceeds its exact advance, clamped at zero. Other entries are narrower than their own sums, so the column is at least as wide as any of them. It can be slightly wider than strictly needed, and that is acceptable. An empty tree returns early, leaving the section as it was. I also set uniform row heights, since every row is one line plus one icon.

The panel's handler changes too. It keeps a shared widest value and measures only the inserted range on rowsInserted. On rowsRemoved and modelReset it resets the value and measures everything again, because a removal can shrink the widest text. The MainWindow header setup must also drop ResizeToContents, or the exact layout cost comes back.

Tests should check that a rebuild of many sections still produces every entry and every encoder. They should check that the column is at least as wide as each entry's exact size hint, so no MAC gets cut off. A rebuild requested partway through should still abandon the old one. The popup width should grow after insertions and shrink after the widest encoder is removed.